On Windows the program keeps its 8-bit text in the ANSI code page, but nothing checks that the system edit fields and GDI text drawing read it that way. A path such as "C:\Café €" should show its real characters in a field. A character the user types should come back in the same encoding, and Enter or Escape in a field should leave the text alone. Drawn and measured text must also follow the code page rather than UTF-8: 0x80 is the euro sign, and "\xC3\xA9" is two characters. Without these checks, non-ASCII folder names can garble silently.

The Windows test for the system edit already shows that the fields are real system controls, that typing reaches them, and that Tab moves on to Browse without typing a tab. Every string it uses is ASCII, though. Several nearby tests also still say that multi-byte text goes in as UTF-8. On Linux that is true. On Windows the program's char strings pass through the ANSI entry points, so they are in the active code page. Nothing pins down that the two sides agree, and that gap is where a folder name with "é" or "€" would quietly garble.

For the edit field I want a round trip through the real control. I set the serving field to "C:\Caf\xE9 \x80" with SettingsLoading raised, so the Apply button does not treat it as an edit. Then I read the control back with GetWindowTextW and expect L"C:\Café €". Using the wide API gives an independent view of what the control holds, and it proves that 0x80 became U+20AC and did not stay a control character. Next I put the caret after "Caf" with EM_SETSEL at 6. I inject a KEYEVENTF_UNICODE keystroke for U+00E9, because that is how a user with any layout would type it. The field should then read back through our own accessor with a single 0xE9 byte added, not two UTF-8 bytes.

I also want Enter and Escape pressed inside the field to type nothing and not disturb the caret. So after them I press 'Z'. Without Shift this arrives as "z", and the expected text puts it right after the typed "é". Afterwards I reset the field to "C:\siteq", again under SettingsLoading, so the Tab section that follows starts from the text it expected before. The two checks after typing use PumpUntil because SendInput is asynchronous.

Drawing needs its own test, since GDI measuring is a separate path from the edit control. I assert that GetACP is 1252, because the expected widths only make sense in that code page. A different code page should fail loudly, not produce confusing numbers. I create a Tahoma -12 weight-400 font through the program's text layer. I also create a native HFONT with the same parameters through CreateFontW. Then I compare GetTextExtent on char strings against GetTextExtentPoint32W on the wide strings they should mean. "\x80" must measure like U+20AC. "Caf\xC3\xA9" must measure like the five characters "CafÃ©" and not like "Café". That last inequality shows the bytes are not being decoded as UTF-8. I free the DC, the native font and our font handle at the end.

The shared tests have to stop assuming UTF-8 as well. The edit window test should compute the bytes of "é" from the platform layer and expect those. The edit model tests should skip the code-point stepping cases where the 8-bit text is not UTF-8, and gain a case showing that a single-byte code page steps byte by byte. In that case the caret, Backspace and the length limit all take one byte at a time. The platform text header therefore has to expose a way to encode a character in the system's 8-bit text, and this file needs to include it.

Some edges remain. The Windows tests depend on the test machine running code page 1252, which is why that is an explicit assertion and not an assumption. In the edit model, the case "multi-byte char not split" only holds under UTF-8. I skip it elsewhere rather than rewrite it, because the single-byte behaviour already has its own test.